Arcs and circles whose normal points downward are exported with that downward extrusion. Readers that look only at the sign of the extrusion's z component, or that ignore the extrusion entirely, then draw these entities mirrored and in the wrong place. The exported DXF should describe the same points in a form such readers get right: a circle or arc facing down should come out facing up, with the same world centre, sweep and extrusion. ezdxf should still read the same geometry back as before, and existing round-trip comparisons should keep passing.

Today CIRCLE and ARC are registered with WriteByTable, so the entity's normal goes to codes 210/220/230 unchanged and the centre, angles and thickness are in that normal's OCS. The geometry is correct, but a reader that only checks the sign of the extrusion's z misplaces it. The fix is to write a downward-facing entity as its upward twin. For -N the arbitrary axis algorithm picks the same world axis as for N, so the OCS becomes (-Ax, Ay, -N). The world centre stays, each angle a becomes π - a, and start and end swap so the arc still runs counter-clockwise about the new normal. The thickness changes sign because it lies along the normal. I prefer this over exploding to world-space ELLIPSE or spline entities because the entity keeps its type and its table-driven output. I build a temporary up-facing copy and pass it through the existing tables.

Edge cases: the mirrored angle has to be wrapped with fmod into [0, 2π), adding 2π when the result is negative. The test is a strict z < 0, so a normal lying in the XY plane is left alone. Tilted normals such as (0.6, 0, -0.8) qualify too.

Other code has to follow. The drawing dump should not report the normal as a raw vector, since it flips on export. Instead it can dump the axis pointing up, the thickness as an extrusion vector, and for arcs first, last and mid points, with start and end swapped when turned. The test that checks the ON_NurbsCurve endpoints must accept either order. My new test pins the written tags for an arc on (0, 0, -1): centre -2, 5, 11; thickness -2.0; angles 90.0 and 150.0; no 210, probably because the table leaves out the default world z extrusion. For the tilted circle it checks 210 = -0.6 and 230 = 0.8.